When a command fails, such as the drive refusing to play or refusing to read or set the volume, the player screen says nothing, so the user cannot tell a key was taken but refused. Refusals should show up as a short message line at the bottom of the screen, over the frame.

The drawing helpers already handle clipping text to a width and falling back to an ellipsis when there is no room. Nothing, though, puts a passing message on screen. The command tests now expect strings such as "The drive refused to play: fake drive error" to be held as the current message. So I need a drawing routine that reads current_message() and paints it on the window's last row, and draw_player_screen calls it last so it sits on top of the key help and the rest.

I want it to stand out as its own line over the frame. I start at column 2, draw in reverse bold, and pad one blank on each side. The text itself goes through draw_clipped with the width reduced to leave room for the padding. An empty message draws nothing. So does a window too narrow, where getmaxx minus 4 is below 3. Either way the frame stays clean. The attributes are turned off afterwards so nothing else inherits them. Tests should check the message text per refusal, and clear_message in setup and teardown so state does not leak between cases.